The QUORBEL_* environment variables are each read in their own way. QUORBEL_STATS goes through atoi, so "abc" quietly means 0. Any non-empty value other than "0" turns off pixel shaders. A malformed QUORBEL_SCREEN such as "1024x" only surfaces later, as a failure to create a 0 x 0 window. I want one consistent rule for all of them. Values like those the tools and README use should be accepted exactly, an empty value should mean the default, and an unusable value should stop the program at once with a line naming the variable.

Right now every reader parses its own variable. cDevice::StatisticsLevel calls std::atoi on QUORBEL_STATS, so garbage becomes 0 and trailing junk is ignored. The pixel-shader hook treats anything non-empty and not "0" as true. The screen size is only checked when the window is created, which is why the "1024x" error comes wrapped in a window-creation message. The cause is that there is no single place that knows which QUORBEL_* variables exist or what their valid values look like. I'll move parsing into one shared environment module. A startup check there collects every problem, and plain readers for numbers and sizes take a default. The device and the shader hook then ask it for numbers instead of calling getenv. With this, QUORBEL_NO_PIXEL_SHADERS disables shaders only when it reads as exactly 1. I assume other values get refused at startup, but that still needs checking against the rules I write.

Rejection is covered by the end-to-end program test: "abc", "-5", "0", "10abc" and " 10" for QUORBEL_FRAMES, and out-of-range frame times. This unit test covers the opposite side, that strictness does not reject what people really use. The value "050" must read as 50. A long decimal frame time like 24.374999999999996 must come back unchanged, not rounded. A registry path whose parent folders do not exist yet has to be accepted, and so does an existing directory for capture. "0" for QUORBEL_PATH and QUORBEL_NO_PIXEL_SHADERS must be fine, and 16 must be accepted for multisampling.

The test sets all of these together and expects no problems. It reads each non-zero number back with a -1 default, and checks that "160x120" parses to width 160 and height 120. Then it sets every variable to the empty string and expects no problems again. After that, the frames reader must return the default and the size reader must report false. The test unsets everything at the end so other tests are unaffected.